When a station opens a project, it also repairs the rest of the project's folder. Today it waits for every set in that folder that another station is writing at that moment. Each of those waits freezes the station for a few seconds, even when the set belongs to another project. Open Project's listing of a folder has the same stall. An open should wait only for a save of its own project, then name that project as being written by another program.

A separate problem: a damaged save record whose first file is the project's picture, or a single project file, is reported by that file's name rather than by the project. It should be named by the project. A picture that belongs to no project keeps its own name.

Today the repair of a whole folder handles every set a crash cut. For a record that another process holds, it probably waits for the lock the same way an open waits for its own set, which the header gives as a few seconds. RepairProjectSet ends by repairing the rest of the folder, so one open can pay that wait once per foreign set. The listing behind Open Project and the station's start pay it too. The header comments are being reworded to match the behaviour I want. A set another process writes now is left to it at once and not reported as unrepaired. Only the set of the opened base is waited for and then reported as Busy. The folder's sweep of cut receptions and dead station locks still runs after the repair.

I'll pin this down with a test that sets up the real situation. First I save a project of my own. Then I save two other projects and cut each second save at its first put, which leaves a record behind. I hold each new record from a child process with kdstest::HoldLock, so the helper has to move out of the file-set test into the shared test support. The test collects each record from the hidden files, skipping ones already held, because the second project's save passes over the first project's held record. I kill and reap the children in a small holder struct's destructor, so a failing assertion leaves no strays; that needs signal and waitpid headers.

The test then asserts the timing. Opening my own project stays well under the 3 s one wait would cost, and I use a 2500 ms bound. RepairProjectFolder gives nothing back, within the same bound, and leaves the hidden files untouched. Opening one of the busy projects must still wait, so I expect at least 2900 ms. It must raise SetCut naming the project base rather than the .LST, with "another program" in the reason. No repaired sets may be reported. The timings are loose enough to hold on a slow machine but still tell zero waits from one.

On naming: RepairedSetName joins the files when only one file of a base is listed. That is why the existing message test expected ".LST" for the case without files. A save that changed only the picture writes the .BMP alone. A damaged record like ".abc_740e7.BMP…set" should still name "abc_740e7". Looking at the suffix alone would also claim a stray picture as a project. So a .BMP counts as a project file only when a project name can be taken from it and its machine or header file exists beside it. LST and JXW count as project files always. The existing message test then expects the bare base in every case.

The new naming test covers three records. The first is a damaged record that starts with the project's picture, found by opening the .LST. The second starts with the .LST, found by opening the .JXW. The third belongs to a lone "pic.BMP", which must be named by the picture itself. Each record is written with a valid header and a garbage line, and repair must fail with SetCut, the expected file, and the record's name in the reason. Because the record stands beside the files the message already names, the damaged-record reason should give only its file name, not the full path. I remove each record before the next case so they do not interfere.

I also refresh the comment on the message test so it says the project is known by the record's first file.